When the computer aims or throws a dart, the match gives back only the target or a keep-going flag. The window then has to reach into the computer's visit for the aim point, the hit and the landing point. The match should hand back everything needed to show each dart directly.

Right now MatchC::aimDart returns only the dartS target. MatchC::throwDart returns only whether the visit goes on. So TForm1 calls computerVisit() afterward to read aimPoint(), hit(k) and dartPoint(i), and it even rebuilds its marks from darts 1 to k on every throw. That ties the window to the visit object's internals and to the order in which things are called. My fix is for aimDart to return the target together with visit_->aimPoint(). throwDart then returns visit_->hit(k), visit_->dartPoint(k) and goesOn. These are read after the throw and after keepGeneratorState, so dart k has landed by then.

Returning structs is better than adding output parameters. Callers that only loop can write throwDart(k).goesOn. The loops in the tests, the benchmark and dartByDart need that small edit. The window can then append one point per throw, since it already clears its marks when a visit begins. Tests should check that the returned hit and point match computerVisit()'s hit(k) and dartPoint(k). The misuse checks (k out of order, 0) must still throw std::logic_error before any reading happens.